The warp code and its callers compare against bare numbers for the picture side (1 for left, 2 for right), the quality level (1, 2, 3) and the view mode. Readers have to keep the meanings in their heads, and the key handler hard-codes its wrap point at 4. Give these values names that are shared across the project, so the code reads clearly and the meanings live in one place, while the behaviour stays exactly as it is.

In warpImage the input picture is chosen with `side == 2`. Each row and column pass then picks its mapper by testing `level == 1` for linear and `level == 2 || level == 3` for curvilinear. The same literals show up in the curvilinear helpers (`level == 3` for the precise stride and entry limit), in the status text, in the picture mapper and in the callers that pass 1 or 2 as the side. The view-mode names exist, but only as private constants inside one file. I want one shared set of named constants next to ProgramState, covering view modes, quality levels, sides and loader positions. Every comparison should then use those names.

I am keeping them as plain ints rather than switching to enum classes. The fields, the warpImage signature and the status switch all take int, so an enum would ripple through more signatures than this cleanup deserves. The local view constants move to the shared header so they are not defined twice. nextInCycle hard-codes the wrap at 4 and returns to 1. It becomes a cycle helper that takes first and last bounds, so Q and S still step 1→2→3→1. A test should pin down three things. Both keys should wrap from 3 back to 1. Quality 1 should still take the linear path while 2 and 3 take the curvilinear one. Side 2 should still read rightImage.